While an analysis runs, the main window runs the whole command on its own thread. It relies on the progress bar letting events through, so painting and responsiveness suffer. The run should happen without freezing the window. Afterward, the last simple query and the current user chosen during the run must still be kept.

Today runAnalysis calls runAnalysisCommand directly with program_ and the selection panel, on the window thread. I want to move the run to a worker thread that gets its own Program. That Program is built on an Env whose dialogs and progress go back to the window thread, while fs and clock are shared. Its values have to come from the process-wide Program before the run and go back to it after. Copying field by field at each call site would be fragile, so I put a small helper beside Program. It hands over config, adFilter, engines, lastSimpleSearch and analysis.currentUser, and leaves env alone, because each side keeps its own outside world.

Copying the whole Program is not possible, since its env binds references. The same helper serves both directions. That matters because the run updates lastSimpleSearch and currentUser, and those must live on afterward. Any new process-wide field added to Program later also has to be added here, or it will be lost across a run. A test should check that these five values round-trip and that env is left untouched.